When no MIDI system is running (no ALSA sequencer and no JACK server), the port monitor polls every 50 ms. Each poll makes the library try to reach a server, which costs milliseconds, so an idle service burns CPU for nothing. While no system is available, the library should be asked at most once a second. Ports should still be picked up once a system appears.

Right now getPortCount takes the mutex, returns 0 if there is no input_, and otherwise always calls input_->getPortCount(). It then calls finishCall(true), which records in unavailable_ whether that count found no MIDI system. The port monitor calls this every 50 ms. With no JACK server running, every call is a failed connection attempt, which is the real cost. I can't change how often the monitor polls without making the response slower when a system is present. So the throttle belongs in getPortCount, and it only applies while unavailable_ is set.

The plan is to read steady_clock::now() up front. If unavailable_ is set and we are still before nextLook_, return 0 without calling the library. After a real count, if finishCall left unavailable_ set, set nextLook_ to one second on. The default time point is the epoch, so the first call always goes through to the library. I use steady_clock so that wall-clock changes can't stretch the wait. nextLook_ is guarded by mutex_, just like unavailable_, and the header needs <chrono>. When a server appears, it is noticed within about a second.

A test should check two things: repeated calls inside that second never reach the library, and the count starts coming back once the window has passed. The bench probably needs per-thread CPU numbers for the port-monitor thread to show the saving, which is why that thread gets a name.